Computing the CRC-16 and CRC-32 of a large selection is slow; CRC-32 in particular runs at a fraction of the speed of the MD5 computed beside it. Both CRCs should be faster on big inputs. The values they report must stay exactly the same, and the tests must confirm that against a reference that does not share the new code path.

Today both CRCs go through lookup tables. TCrc16Modbus uses its own eight-byte slices and then a per-byte tail, and TJamCrc32 hands every byte to zlib. I am adding a folding path that takes over once the count reaches kFoldFrom, set to 128, and only when CanFold() holds. It folds the bulk into a 16-byte block, runs that block through the tables from a zero register, and leaves the remaining tail to the existing table code. For CRC-32 the register has to be inverted going in, and zlib is started from 0xFFFFFFFF because zlib inverts first.

The existing test does not pin this down enough. The nine-digit check values are far below 128 bytes, so they never reach the fold. For CRC-32, comparing pieces against the whole only shows that the two paths agree with each other. CRC-16 already has a bitwise reference. For CRC-32 I will compare the whole 100003-byte update against zlib's crc32 over the same buffer, complemented, since the JAM variant skips the final inversion. zlib is an independent reference that TJamCrc32 already depends on, so I do not need to write a bitwise CRC-32. The length is odd, so a tail is left after folding, and the size fits in uInt. On machines where CanFold() is false, the test still exercises the table path. The test file needs zlib's header, and the test target's link line probably needs a look for zlib.